The menu scene starts its music while it is being built, but audio is only set up after the switch to the menu, so that music is probably lost or fails. Audio should be ready before the first scene is built. At shutdown, game sounds should be released while the audio device still exists.

Today GameTest::OnStart marks loading.jpg persistent, calls SetScene(kMenuScene), seeds the random generator, and only then calls SetupAudio and GetSound(u"loselife"). The menu starts its music as it is built, so it runs before any audio exists. I want to move audio startup ahead of SetScene, and load the lose-life effect there as well, because a wrong accusation needs it later. I am using a StartAudio entry point in place of SetupAudio, and it probably lives in the new gameaudio header. Calling it from the menu's constructor instead would bind audio setup to one scene, and any other first scene would hit the same problem again.

On the shutdown side, the desktop main now calls ResetGameAudio after ResetImageLibrary and before audio.Close(). That follows the existing rule that sounds go while the audio still exists. I still need to check whether the loaded sound survives scene switches in the same way persistent pictures do. A test should check that audio is live when the menu's constructor runs, and that no game sound is still held after audio.Close().